The tray tip keeps showing "heard: …" after a run is stopped, and it also shows it next to a silence reason. A silent tick and an audible level then appear to contradict each other. When stopped, or while a silence reason is showing, the tip should not report a heard level.

Today STOP_PROC clears FSilence but leaves FAudible alone. ShowTrayTip adds "; heard: " plus FAudible whenever FAudible is non-empty. After Stop the tip therefore still reports the last heard level, even though nothing is sounding. In the other case a silence reason is set, the tip prints ": " plus that reason, and then it prints a heard level beside it. I will clear FAudible in STOP_PROC next to FSilence. I will also append the heard part only when FSilence is empty, so the silence reason wins. I prefer gating in ShowTrayTip over clearing FAudible whenever a silence reason arrives. That keeps the heard value available for when the silence ends, without needing a new message.

The utility window needs a matching change. Its StopSweep should forget its own FAudible. Otherwise TellLevel's "Level == FAudible" early return would suppress re-telling the main window on the next run. TellLevel should also leave the level empty when the meter's last Power is not above zero. A test should cover three things. After Stop the hint has no "heard". With both values set, only the silence text appears. A fresh run after Stop reports the level again.